When a recording moves to another disk (a future day into BackupDir, or a late file into BackupFile) and the program is killed partway, a truncated copy can be left under the recording's real name. Nothing tells it apart from a real recording, and the next pass skips any name already taken at the destination, so the truncated file stays and the original is never moved. A move cut short must never leave a partial recording under its real name. The next pass should finish the job: the recording whole at the destination, the original gone, no stray files left behind.

Today `move` tries a plain rename, and on EXDEV for a plain file it runs `copyFile(from, to)` and then `remove(from)`. `copyFile` checks that the copy is whole (input at end, flush, sizes equal) and removes `to` on failure, but it writes straight under the final name and does not fsync. A kill during the copy therefore leaves a partial file that looks like a real recording. A crash right after the copy can lose data that sat only in cache while the original is already deleted. The folder-merge code also skips any destination that already exists, so a leftover is never repaired.

I will copy under a hidden temporary name from `recordnames::movingName`, which is never a record name, so nothing lists or plays it. `copyFile` gets an fsync before the size check. Then I rename the copy to `to` without replacing anything, fsync the target directory, and only then remove the original. If the rename fails, the temporary copy is removed and errno is kept. Before copying, I check what already stands at `to`. `compare` reads it against the original in chunks. An exact match is a finished copy whose original was never deleted, so only `remove(from)` is needed. A true prefix is a part left by the old direct copy; it gets removed and copied fresh. Anything else, including a file larger than the original, is treated as taken (EEXIST). A non-regular entry goes through `nameTaken`. I considered renaming over `to` instead, but that could destroy an unrelated file.

In the disk guard, `removeInterruptedMoves` clears leftover moving names before each pass, and `moveFolderInto` now calls `move` even when `dest` exists, leaving the decision to `move`. The header comment needs updating. Tests on a real second mount should cover three leftovers (a part under the final name, a part under the temporary name, the whole copy) plus a disk too small to hold the copy. Each case should end whole with nothing extra, or with the original untouched.